On a desktop whose locale uses a decimal comma, such as German, numbers sent to the logger or written to a configuration script come out as "1234,500" instead of "1234.500". The logger reads only a decimal point. In polynomial lines the comma is also the field separator, so one coefficient gets split in two. Sends, saved scripts and the command-line convert must produce exactly the same bytes whatever the process locale is.

FormatG7 and FormatFixed both go through FormatC, which calls snprintf with "%1.7g" or "%.Nf". snprintf follows LC_NUMERIC, and Qt sets that from the environment, so a German environment makes it write commas. Reading already ignores the locale, and the existing test for LeadingDouble covers that. Formatting is the gap. Switching LC_NUMERIC back to "C" around each call would touch process-global state and is fragile. I will format with std::to_chars instead, since it never consults the locale. I use chars_format::general with precision 7 in place of %g, and fixed with the requested decimals in place of %.Nf. to_chars reports errc when the buffer is too small, and a wide value in fixed notation can need more than 300 digits. So the buffer starts at 64 bytes and doubles until the number fits. FormatG7 already reshapes the exponent afterwards, so that part stays as it is. I still need to check that to_chars' general output matches %g before that step.

The tests should make a missing comma locale a failure, not a skip, and share one helper that switches LC_NUMERIC and restores it. The cases to check are a send to the logger under that locale, a check that a script encodes to identical bytes, and CLI convert run under LANG/LC_ALL=C and under de_DE producing the same file. They should pin down "ModemInterval 1.500", "Vref 1234.500", "1e-005", and that LeadingFloat(u"1,5") still gives 1.